The channel monitor tints only links that are down. A controller that answers with refusals, or one that answers steadily but too slowly, looks the same as a healthy row, so an operator scanning the list misses it. Give these their own bands next to the red one, so a down link, a refusing controller and a slow one can be told apart at a glance. Screen reader users today get each row as a single list item with one string. They should get the monitor as a table whose column headers and cells carry the same text that is drawn.

Today the canvas paints a row with kDownBand only when row.down is set. It then draws the cells in three separate steps: the "[n]IP" label at x 0 with width kMonitorStatusX, the status line from kMonitorStatusX up to kLinkColumnsX, and the link figures from MonitorCells at MonitorColumnX with widths from kColumnWidths. The header repeats this split. It takes the first two titles from local constants and the rest from MonitorColumnTitles, and the pane builds its accessible header name the same way. RowName joins the label and status into one string for the accessible list item. So the geometry and text of a "column" exist only implicitly, spread across three code paths.

The model side is gaining a MonitorFault per row, with Down, Refused, Slow and None, and the matching text in LinkText. On this side I need a tint for each fault. I'll add orange and yellow constants beside the red and a small BandOf that maps a fault to a colour pointer. It returns nullptr for None, so healthy rows stay untinted. It also switches over every enumerator, so a future fault value is flagged by the compiler rather than silently left unpainted. Painting then asks BandOf(row.fault) in place of row.down.

The bigger need is a table for assistive technology. The test expects role Table with ten columns. The ten header children come first, then the cells row by row, and each cell reports row, column, its header and a rectangle. The accessible interface needs the cells to have a uniform index and rect. I could leave the three-part drawing alone and rebuild the same split inside the accessible class. That way the first two columns would be special-cased in two places and could drift apart. Instead I'll treat the drawn row as one run of kMonitorTableColumns columns. MonitorTableColumnX and MonitorTableColumnWidth give column 0 the address span, column 1 the status span and column n ≥ 2 link column n−2. MonitorRowTexts and MonitorTableTitles come from the model, and the canvas, the header and the pane's header name all loop over them. What is painted and what is read aloud then come from one source.

Edge cases in the geometry: MonitorTableColumnX clamps any column ≤ 0 to 0. MonitorTableColumnWidth returns 0 outside the range rather than indexing kColumnWidths out of bounds. CellRect combines the row rect from RowRect with the column's x, shifted by scrollX, because the drawn cells move with sideways scrolling and a screen reader's highlight should follow them. CellText on the pane checks both row and column and returns an empty string if either is out of range. It reads the label and status directly and pulls link cells from MonitorCells with the current time, so "上次应答" is fresh on each query. RowName goes away, since nothing reads a row as one string any more, and RowSummary stays.

Elsewhere, the accessible class in the header comment (ChannelMonitorAccessible) has to be built or rewritten as a table interface over CellText and CellRect. It must hand back the same cell object on each request, which the test checks by identity. The model's ChannelDown and ChannelFault rules and the ordering rename to faultsFirst move together with this.

The test should pin down the following. The role is Table and it has ten columns. childCount is ten times the rows plus one. Each header's name matches the drawn title and columnDescription. For the unconfigured channel, cell (row, 0) reads exactly "[5]0.0.0.0", the status cell starts with "连接失败[", and column 2 reads "未配置". cellAt returns the same pointer each time, indexOfChild and child agree, and the cell's table, row, column and header cells all point back where they should.